A build now closes any simulator that is already running before it starts the new one. Our build tests run real builds, so running the test suite would close a developer's own open simulator window. The tests should only ever close simulator windows that they started themselves. The user's environment should be exactly as it was once each test is done.

Right now StandInTools only creates a temporary root with program, source and temp folders beneath it. It never touches the environment. The pipeline's start_simulator now calls close_running_simulator before it copies files and starts the simulator. That lookup is probably scoped by the QUILLO_NAMESPACE environment variable, which I still need to confirm in the running_simulator code. Every fixture-driven build therefore shares whatever namespace the developer's shell has, and reaches the developer's real windows. The fix belongs in the fixture, not in each test. The constructor saves any existing QUILLO_NAMESPACE and whether it was set at all. It then sets a fresh value built from "ventra-test-", the process id and a static counter. That keeps parallel test processes apart, and successive fixtures in one process too.

The destructor puts the old value back, or calls unsetenv if there was none. An empty-but-set variable is restored as empty, not removed, which is why the saved string and the was-set flag are kept separately. Copying is deleted so that two objects never restore the same variable twice. Nested fixtures unwind correctly in reverse order. Using setenv assumes fixtures are not built concurrently from several threads. A test should check two things. During a fixture's life the variable has the test prefix and differs from the one before. After destruction the prior value, or its absence, is back exactly.